A failed cache download gets logged by whoever happens to be waiting on it. The image lookup logs it, background refresh logs it too, and other callers log nothing. When several requests share one download, the same failure shows up many times or not at all. Each failed download should be logged exactly once, with its URL.

Right now `downloadFile` catches the exception from `fetch`, stores it in `download->failure` for every waiter and logs nothing. The logging sits with the callers. `refreshInBackground` warns with a generic message and no URL. The image lookup logs "Image download failed" with the URL. Since requests for one URL share a single download, the number of log entries depends on who is waiting, not on how many downloads failed. The one place that sees each failure exactly once is the catch in `downloadFile`, so I log there, including the URL. Then I take the warning out of `refreshInBackground` and out of the image lookup, which keeps only the message for its error field and no longer needs the logger include. No other callers log download failures, so nothing else needs a look.

For the test, I extend `failedDownloadCachesNothing`. I start a second `getSingleFile` before awaiting the first, so both share one download. Both requests should throw `HttpFailure`. The recent logger events should contain exactly one "Download failed: " line for that URL. Nothing should get cached.